The per-frame lane and camera steps of the race simulation do more work than they need to. For every runner on every frame, the lane step scans the whole field to decide whether the runner is closed in and which rivals are in its way. It does this even for a runner sitting at the rail that can neither move in nor change its movingIn flag. The camera step also copies every runner's position, lane and front just to shift x values. I want the same race behaviour, frame for frame, at lower cost per frame.

Today `UpdateLanesOn` starts by calling `FindRivals`, which walks all twelve padded places for runner i. In one pass it works out `closedIn` and fills an `inTheWay` array that `AnyBlocking`, `BlockedOn` and `CanMoveOutOn` then read. That full pass runs for every runner on every frame whether or not its answers are used. In `SteerCamera`, `GatherField` builds x, y and front for the whole field, `SnapLeader` and `ShiftField` work on that copy, and `ScatterX` writes x back. Only x is ever touched there.

The closed-in answer is only needed when the runner is off the rail or still has `movingIn` set. At the rail with `movingIn` already 0, a closed-in result would only clear a flag that is already clear, and an open result cannot move it inward past `kRail`. So I can skip the question in that case and get the same outcome. When the question is needed, the field changes little between frames, and any single rival that closes the runner in settles it. I will remember per runner which rival closed it in last time and test that one first. Only if it no longer applies do I fall back to a scan that stops at the first closer. The remembered index is just a hint: the answer is always rechecked against the current field, so a stale or zeroed value only costs a fresh scan. Its zero initial value points at runner 0, which never closes itself in because equal x never overlaps. It also means the race-start setup and the simulation state need a new per-runner array, probably declared as `int32_t` alongside `crossed`. That declaration still needs a look.

For the in-the-way test, I would rather not keep a precomputed array at all. Computing it inline per rival is cheap if each runner's back minus `kLaneAhead` is precomputed once in the gathered field, next to `front`. The spare places keep NaN there, so every comparison against them stays false and the loops stay branch-free. I lose the early `anyInTheWay` exit in `AnyBlocking`. A single branchless pass over twelve places is no worse than building the array was.

I considered keeping a `Rivals` struct and filling it lazily, but that just moves the same scan around. Splitting it into small pair tests (overlap, closes-in, in-the-way) lets each caller ask only what it needs. `CanMoveIn`, `IsBlockedBy` and `CanMoveOut` become one-line calls on a freshly gathered field. `CanMoveIn` should use the plain scan so an outside query does not disturb the remembered closer.

For the camera, since only x moves, `SnapLeader` and `ShiftField` can write straight into `raceSim.runnerX`. The gathered copy and `ScatterX` go away. I must make sure `SnapLeader`'s slowing of the others does not depend on a snapshot of positions, and it reads only `CurrentValue`, so order is unchanged. The scan in `FindCloser` runs over `kFieldSize` rather than the padded size, because the spare places can never close anyone in.

A test should run a scripted race and compare, frame by frame, `runnerY`, `runnerX`, `movingIn`, `laneFree` and the blocked slowdown against the current behaviour. It should include runners parked at the rail, runners boxed in by a rival that then drops back, and a leader snapped at the camera edge. The external queries `CanMoveIn`, `IsBlockedBy` and `CanMoveOut` should give the same results for every pair, including out-of-range `other` values.